The line store and the comparison depend on the full rule-set class (TTextRules) and pull in the rules headers, though they only position, read and end input. They should depend on a narrow line-reading interface. That way the text layer builds without the rules layer, and it stays clear what the store may call.

In TSmartSync::TImpl::Run, the code takes Left.Reader() and Right.Reader() as TTextRules pointers. Run only asks them for GetIgnoreCase and GetBlankLinesUnimportant, and it treats either pointer being null as "not ignoring case" and "blanks important". TLineList in the line store holds an atomic TTextRules pointer and includes rules/ruleBase.h. The loader in the store only calls positioning, state, reading, EndLoad and IsClosed on it. I am moving the reader-facing surface into a TLineReader interface in text/textRecord.h, which rule sets implement. I am retyping Reader() and SetReader to use that interface, including the shared_ptr overload and the hold. Run and TPlainSmartSync::Run then declare their locals as TLineReader.

For Run this is a type change only, so the null checks stay as they are. TLineReader still needs a look: it must declare GetIgnoreCase and GetBlankLinesUnimportant. Otherwise Run no longer compiles. The loader's error path also stops including app/xrErrorBox.h and calls ShowException instead of ShowErrorBox, so that code stays independent of app/. Existing sync tests should give identical rows for case-insensitive and blank-skipping inputs. A test should also cover a side with no reader set, which must fall back to case-sensitive comparison with blanks treated as important.